The legacy download procedure reports a download as confirmed whenever the monitor sent any byte after its ready line. That is misleading. The loader acknowledges no line, so a monitor that stopped taking lines, or a network server that stopped passing them on, looks the same as a clean transfer. Such downloads should never count as confirmed. After a clean run, the user should see a note beneath the success line asking them to check the result at the monitor.

Right now LegacyDownload records port.BytesRead() just after the ready line. At the end it sets confirmed to false only when the word is clean and no further byte has arrived since then. Any later byte therefore counts as confirmation. The loader never acknowledges a line, though, so that byte proves nothing about how many lines were taken. A stalled monitor, or a network server that silently drops data, is indistinguishable from a good run. The byte-count heuristic can't be fixed by tuning, so I'm dropping it: the local flag and the readyRead snapshot go, and outcome.confirmed is always false. The error paths are unaffected because the word still carries any fault.

The user also needs to be told this on a clean run. The job already has hooks, so I'm adding an afterReport lambda. When the word is zero, it adds a terminal line under the report saying the monitor does not confirm this download and asking the user to check it at the monitor, then repaints the terminal. When the word is nonzero the error already speaks for itself, so the lambda does nothing. The existing download test must now expect the terminal to end with the success line followed by this note. The command-line tool probably needs to treat an unconfirmed download differently from a failure, with its own exit status and a way to accept it. That part still needs a look alongside this.